The send-fax dialog should handle Windows-1252 text fully. The fax programs and control file use Windows-1252, but the dialog's text handling still looks Latin-1 based, so characters such as the euro sign and typographic quotes probably cannot be used in a recipient's name or company or in the subject. Those characters should reach the job as their Windows-1252 bytes. A character Windows-1252 lacks must be refused with a message that names the field, and nothing may be submitted.

The shared text helpers are moving from Latin-1 to Windows-1252. The directory-text tests replace the Latin-1 checks with a case where the single bytes 0x80 and 0xE9 decode as the euro sign and é, and where toProgramText turns é€ back into 0xE9 0x80. The configure dialog, faxpreset and faxprint already get Windows-1252 tests, and the send-fax dialog has to work the same way. Today I expect its recipient strings and subject to go through the old Latin-1 path. That path has no euro sign and no „ or “, so those characters are either refused or damaged even though the target encoding can hold them.

Each recipient is submitted as fax~name~company, and the subject goes into job.subject. I want the first test to enter É, ü, „, “ and € and then check the exact bytes. The recipient string should be "030~\xC9mile M\xFCller~\x84Zola\x93 \x80" and the subject "\x80 12". The check that no message box appeared shows that none of these characters is treated as missing. I use the dialog's normal conversion and do not filter characters myself, so the dialog stays consistent with configure and faxpreset.

The refusal test needs to show when each check fires. A name or company that contains Ω or Ł/ź is rejected when Add Recipient is clicked, so the recipient list stays empty. A bad subject is rejected only at OK, so the recipient is already in the list and the row count is 1. In every case the test needs a message box whose text contains the field label ("Recipient Name", "Recipient Company" or "Subject") and no submitted recipients. Between cases it clears the boxes and rejects the dialog so that one case does not affect the next.